The live-window tests assume that a click runs the whole pattern before it returns, and they watch the desktop through a per-frame hook on the paced surface. Drawing is moving onto the event loop, so that hook and that assumption no longer hold, and the tests need another way to act once a frame while a routine draws. Nothing checks that Alt+F4, which belongs to the window manager, still closes the window during drawing as well as when idle. While drawing it should close at the next frame and end with status 0; when idle the window should simply close.

Today each live-window test sets `form.surface().onFrame` to a lambda, calls `QTest::mouseClick` on a pattern button, and clears the hook afterwards. That only works while the routine runs inside the click handler, with the paced surface calling back once per frame. The neighbouring tests are being reworked around a different model: the paced-surface and fake-clock includes go, a `Pace` header comes in, and helpers like `clickShown` and `waitShown` wait for a picture to reach the screen instead of taking it for granted once the click returns. Here, the click returns at once, and `form.drawing()` tells whether a routine is still under way. The per-frame hook probably no longer exists, so these tests need a new way to run their step function.

I put that step in one helper, `whileDrawn`. It starts a local `QTimer` at `Form1::kFrameIntervalMs`, connects the tick to it, and uses `QTest::qWaitFor` with a 60-second limit until `form.drawing()` turns false, expecting that it does. The timer runs from the event loop, and that loop is what the tests need anyway. The maximise test's comment already notes that the new size arrives as an event only a running loop sees. The timer is a stack object, so it stops when the helper returns, and nothing stays attached to the form. Each test now clicks first and then calls `whileDrawn` with the same body it had before. The click has to come first so that `drawing()` is already true when the wait begins.

One consequence is that the ticks are no longer the routine's own frames. They are timer ticks at about the frame interval, which may drift against the frames the form draws. The counts (`framesAfter`, `framesToSize`, `framesToPaint`) stay close in scale, but I reword the header to say "frames" rather than "the routine's frames". The thresholds measured in milliseconds from `start` still decide when to hide the cover, minimise or maximise. The `PacedSurface` include goes, and I add `<QTimer>` and `<functional>`.

The new test, `AltF4ClosesTheWindowIdleOrDrawing`, needs a real window manager, because the window manager is what binds Alt+F4. It also needs xdotool to send the key. It skips without either, in the same way as the held-key test. For the drawing case and then the idle case, it builds a form with `realTime()` options and an `exit` callback that records the status, starting from -1. It waits for the window to become active, clicks `CmdSgxc` only when drawing, and sends alt+F4.

The expectations follow the rule described in the test's own comment. The window must become invisible within 10 seconds. While drawing, the close happens at the next frame and the status is 0. When idle, the window just closes, so the status stays -1 because `exit` is never called. In both cases `drawing()` must be false afterwards, so no routine keeps running behind a closed window.

There are edge cases to keep in mind. If a routine ends before a test's condition fires, the `ASSERT_TRUE` checks on `uncovered`, `restored` and `painted` still report it, as they did before. The 60-second limit only guards against a drawing that never ends. The Alt+F4 test depends on the window being active, so the key reaches it rather than some other window. Form1 still has to provide `drawing()` and the frame-interval constant if it does not already, and that needs a look.